Browser nodes are tied to the concrete Browser class. BrowserNode, RootNode, SortedNode, SortFolderNode and the file drag handlers all name Browser and include its header just to reach the owning host. That means the node layer cannot be used or tested without the whole browser. Nodes should only depend on an abstract host, so they can sit under something other than a Browser. The browser model must keep opening, focusing and deleting nodes as it does today.

Today BrowserModelBase::openItem takes node->getBrowser() as a Browser* and calls openNode on it. Edit/Delete builds a NodeRemover from the model itself plus the selection, and includes NodeRemover from the browser directory. The model also handles its columns header list by hand: it retains it in setColumns and releases it in the destructor. Now getBrowser on nodes returns an INodeHost*, and NodeRemover probably lives with the nodes and takes a host, not a model. So the model has to adapt. In openItem I cast the host back to Browser with dynamic_cast, because openNode is Browser-specific. If the node sits under some other host, or under none, owner is null and openItem returns false. For Delete I pass the model's own browser pointer to NodeRemover. I still need to check that NodeRemover's constructor accepts a Browser* where it expects a host, and that it no longer needs the model.

While I'm in this file, I'll make columns a shared pointer and use share() instead of the manual retain/release. That removes the release from the destructor and covers the cases where the new list is the same as the old one or is null. BrowserListModel needs the same cast in onItemFocused. Its node collection now goes through BrowserNode::collectNode and kAllNodes. Tests should pin down these points: opening and focusing still reach the Browser, a non-Browser host makes them return false, Delete still removes the selected nodes, and setColumns with the same or a null list doesn't leak or double-release.